Alarms today only show up inside the program's own window. A warning box appears and the sound or a beep plays, and all of it stops once the window is closed, because closing ends the program. Users who want reminders while the calendar is out of sight have nothing to rely on. The desktop should announce alarms through its own notifications, and each notification should let the user snooze or dismiss it. There should also be an option to keep the program running in the system tray when the window closes. Both choices belong in the Options page and must be remembered. Where the desktop offers no tray or no notification service, the program should fall back to its current behaviour.

The main window currently holds a nested Alarms class, an AlarmServices implementation built inline in the constructor. It takes the clock, the one sound player with its late-failure beep fallback, and the warning box. An idle check plus a wake-up timer set a second into the next minute drives checkAlarms. Nothing outlives the window. Closing it ends the process, and the only way an alarm is shown is a modal warning.

I want desktop notifications with snooze and dismiss, and a tray icon that keeps the process alive after the window closes. The alarm wiring is getting too large for the constructor, so I'm moving the Alarms class into its own unit (app/WindowAlarms.h). Its setup goes into a startAlarms(WindowPlatform&) member that also creates the notifications object and the tray icon. The window keeps a Reminders instance (reminders_) so that snoozed alarms have somewhere to live. It also keeps a DesktopNotifications pointer, which I forward-declare in the header so the notification machinery stays out of every includer. The callbacks alarmSnoozed, alarmEnded and alarmNotShown take a Reminders::AlarmId. When an alarm ends by dismissal, close or timeout, its sound stops if it is still playing. When a notification can't be shown, the window should probably fall back to the old warning box.

Testing needs the desktop to be replaceable, the same way the sound player and clocks already are. So WindowPlatform gains systemTrayAvailable and quitApplication functions, defaulting to asking the desktop and ending the event loop. A quitting_ flag separates "close hides to the tray" from "the user chose Quit from the tray menu". Closing must still save, so that logic moves into saveForClosing, which returns false after showing the error. quitFromTray can then refuse to exit when the save fails. The tray tooltip presumably shows upcoming alarms, so I cache the minute it was built for in trayToolTipMinute_, with -1 meaning it must be rebuilt. That keeps the tooltip from being rebuilt on every check. now() gives one DateTime from the window's own clock for snooze arithmetic.

The settings live in a separate "Reminders" section. DesktopNotifications defaults to true and KeepRunningInTray defaults to false. They load through loadReminderOptions, so the two common options are stored exactly as before. The Options page greys out the tray box when the desktop has no tray and shows a note when notifications are unavailable.

Tests should cover several things. Ok writes the reminder section only when a value changed. A disabled checkbox is not counted as focusable. Closing with the tray option hides the window instead of quitting, and quitting from the tray does quit. Snoozing re-fires the alarm at the right minute. Dismissing an alarm stops its sound. When the tray or notifications are unavailable, the old warning and exit behaviour stays.